The side colours (red, blue, green, gold, purple) can be hard to tell apart for players with some kinds of colour blindness. Players want a settings option for a second palette whose colours stay distinct under protanopia, deuteranopia and tritanopia. Switching it should recolour units straight away, and each side's swatch should carry the side's number.

Today the header declares a static TeamColour(int team). Its comment fixes slot 0 as nobody's grey and 1 to 5 as red, blue, green, gold and purple, with anything else grey. I am adding a process-wide switch, SetDistinctSides and DistinctSides, so TeamColour can return the alternative vermilion, blue, sky blue, yellow and pink set. Keeping it static fits TeamColour being static, and callers such as the status strip and the member list can ask for it without a handle on the instance. The catch is that unit pictures are tinted once and cached, so flipping the flag alone would leave stale colours.

That is why a private ForgetTinted clears every tinted pixmap, frame and overlay. References handed out stay valid and are rebuilt on next use. The setter does nothing when the value is unchanged and only touches Get() once an application exists. Callers also have to change. The main form pushes the preference in SyncGround and redraws a running match when the palette changes, the status strip re-shows when the flag differs from what it last showed, and the swatches draw a digit in black or white by lightness. A test should check that TeamColour returns each palette's values and that tinted images come back in the new colour after a toggle.